When a temporary measurement file is renamed onto its target, or kept beside the target, its note in the record of unfinished files stays behind. On the next start the program then goes looking for a leftover that is already gone or already handled. Each temporary that has been dealt with should be dropped from that record.

Today PutInPlace renames the temporary onto the target, syncs the folder and returns, and the LeftoverFile record still lists that temp. The fallback path calls LeftoverFile::KeepBeside and uses the kept path when it is not empty, and again the note stays. The temp has been written down as unfinished and nothing clears it once it is settled, so a later start would still treat it as an unfinished leftover. I'll call LeftoverFile::NoteDone(temp) right after a successful rename, and on the fallback only when kept is non-empty. If KeepBeside fails, r.At stays at temp and the file really is left over, so its note must remain for the next start. Because of that I won't clear the note at a single exit point.

Clearing the note is only half of it. The remove paths in the TRES and TCSPC writers need the same call, made after the remove succeeds or unconditionally, depending on the site. A test should check three things: the note is gone after a successful rename, gone after a kept-beside, and still present when keeping fails.